The listener counts packets until a stop signal (SIGINT, SIGTERM or SIGHUP) arrives, then writes its numbers to standard output and ends with that signal's status. Today any second stop kills it at once, even while it is writing normally. A terminal hangup can bring two signals, and a supervisor may send SIGTERM and then SIGHUP, so in these ordinary cases the counts are lost. A second stop should end the process only when the write-out is actually stuck. In every other case, all the numbers should still come out, and the exit status should stay what it is now.

Right now `stop` records the signal in `stop_signal` and then sets every handled stop signal in `stops` back to SIG_DFL. Any later stop therefore ends the process by its default action. That is meant as an escape hatch for a write-out that hangs, but it cannot tell a hang from a second signal that arrives on its own. Doubled hangups, or a supervisor's SIGTERM followed by SIGHUP, kill the process before or during output that would have finished. `finish` depends on the handler having restored SIG_DFL before it calls `raise(stop_signal)`.

What I want is to absorb further stops unless standard output cannot take anything more. In the handler, the first stop only sets `stop_signal` and returns. On a later stop I call `poll` on STDOUT_FILENO for POLLOUT with a zero timeout, which is async-signal-safe. If it returns 0, output is blocked, so I reset that one signal to SIG_DFL and raise it. The handler runs with the other stops held, and probably with its own signal blocked too, so the raised signal stays pending and is delivered with the default action when the handler returns. A terminal that has hung up probably reports POLLHUP or POLLERR, so poll returns nonzero. Then the stop is absorbed and the write simply fails, which is reported, rather than hanging. `poll` can change errno, and the handler may interrupt code that is about to read it, so I save and restore errno around that part.

Because the handler no longer restores the default action, `finish` has to call `signal(stop_signal, SIG_DFL)` itself before raising. Otherwise the raise would just run the handler again. There is also a timing hole. A stop that arrives after the first one but before the write-out starts would run the poll check while stdout is probably still writable, which is harmless. But one that stays pending until the mask is lifted would be judged at that moment. Before restoring the `waiting` mask I drain all pending stops with `sigtimedwait` on `stops` and a zero timeout, so they count as absorbed, since nothing has been written yet. This assumes the stops are blocked at that point in `main`, which I should confirm. The comment about why the handler holds the other stops also needs rewording, because it no longer changes their dispositions.

Tests should check several cases. Two SIGHUPs in quick succession, and also SIGTERM followed by SIGHUP, must still produce every number and end with the first signal's status. A stop that arrives while stdout is a full, unread pipe must end the process by that later signal. A single stop must behave exactly as it does today.